If the program is interrupted by Ctrl-C, SIGTERM or a hangup while it writes a scene to a file, the temporary file beside the output stays on disk. Running out of memory mid-write leaves it too. An interrupted or failed run should leave no stray files behind.

Today writeScene writes the scene to a temporary file beside the target and replaces the target only after a complete, checked write. If a signal kills the process during that window, the temporary file is simply left there. A signal handler cannot reach writeScene's local path. So I give writeScene an optional TemporaryWatch callback. It gets the path as soon as the temporary exists and null once that file is renamed or removed. The callback defaults to nullptr, so current callers and tests keep working. I keep the signal state out of the writer. The new InterruptCleanup copies the name into a fixed PATH_MAX buffer before marking it set, and does not arm itself for a path that will not fit. Leaving signals alone when they are already ignored keeps nohup behaving as before.

A std::bad_alloc that escapes also strands the temporary. The writer should remove the file, tell the watch, and rethrow. I also add isSameFile, probably so the caller can refuse an output path that names the input through a link. Tests should check several things. The watch should get the real path while that file exists and null afterwards. Writing to standard output should never call it. isSameFile should be true for hard and symbolic links and false when a path is missing.